Several ordinary WAV files are reported as unplayable and get skipped, even though the audio backend can decode them. This affects 24-bit integer PCM, which is common from recorders and DAWs, 64-bit float, and 8-bit A-law and µ-law telephony recordings. Files whose header block alignment does not exactly equal channels times bytes per sample are also turned away. I want the playability check to accept these uncompressed and companded formats, including when they arrive in the extensible header form. Compressed formats, which need codecs that are not always installed, should still be refused. A file whose samples come before its format description, or whose sample chunk is empty, should still count as unplayable.

Right now `isDecodableFormat` accepts only PCM at 8, 16 or 32 bits and float at 32 bits. It also requires `blockAlign` to equal `channels * (bits / 8)`. `WavProbe::isPlayable` walks the chunks, rejects a `fmt ` chunk larger than 1024 bytes or one that fails the format check, and returns as soon as it reaches `data`. It answers true only if a format was already seen, the data size is non-zero and bytes remain after the header. That means 24-bit PCM, 64-bit float, and format codes 6 and 7 (A-law, µ-law) are all rejected although they are uncompressed or trivially companded. The strict block-align equality probably also rejects writers that pad samples into wider containers, for example 24-bit in 4-byte slots. That check adds little, because the decoder works from the declared layout anyway.

I'll rewrite the format test as a switch on the (possibly extensible-resolved) format code. PCM allows 8/16/24/32 bits, float allows 32/64, A-law and µ-law allow only 8 bits, and everything else falls through to false. The default exists because compressed kinds depend on codecs that may be missing. I'll keep the channels and sample-rate non-zero checks and drop the block-align comparison. An allow-list stays easier to reason about than trying to describe what the decoder can't handle.

In the chunk loop, I'll merge the read-size check and the format check into a single rejection and set `formatOk` afterwards. I'll also make the loop run until both a format and a usable data chunk have been seen. At `data` it still rejects immediately if the format hasn't appeared yet, the size is zero, or nothing follows. The ordering rule stays the same, because a streaming decoder has to know the format before it reaches the samples. One small difference is that the loop now seeks past the data chunk before finishing, so a failed `seek` there would reject the file. I should check whether that can happen for truncated files.

Tests should cover the following: 24-bit PCM and 64-bit float accepted, both plain and extensible; 8-bit A-law and µ-law accepted, and 16-bit of either rejected; a compressed code such as ADPCM rejected; and a 24-bit file with padded block alignment accepted. Data placed before `fmt `, a zero-size data chunk, and an oversized fmt chunk should all still be rejected.